When the app fires many requests at one logger at once, it opens a connection for each one. A small logger, or one that serves a single connection at a time, then makes most of them wait, and their time limits run out while they wait, so they fail even though nothing is wrong. We want at most a handful of open connections per logger at a time, with the others queued. A queued request's time limit should only start when it actually goes out.

Two smaller faults come from the same place. An upload counts as sent as soon as the system's send buffer has taken it, not once the logger has. And a logger that answers one byte at a time is never cut off.

Today a LoggerExchange connects as soon as start() is called. Its caller bounds the whole attempt loop with a QElapsedTimer that starts before the first attempt. Each new attempt gets what is left of the limit by wall-clock time. Nothing stops twenty or fifty requests to one logger from each opening its own socket. If the logger serves one connection at a time, the later requests sit in its backlog while their clocks run, and they time out. The fix is to make an exchange wait for a turn among the connections of its host, and to count only the time it actually spends out.

I'll have the exchange hold a HostConnectionLimiter::Turn. I put the limiting inside the exchange and not in the caller because only the exchange knows exactly when it goes out and when it ends. That way the turn is handed back on every path: finish, abort, or destruction. A flag, limitedPerHost, in Settings lets users of the exchange opt in. start() either goes out at once or waits. The real work moves into goOut(), which also starts m_outClock. activeTime() reports time from going out to the end, or to now while it is still running. The caller adds that to a running spent total instead of reading the wall clock, so the wait for a turn never counts. Exchanges may run on different threads, so a returned turn must wake its waiter on the waiter's own thread. A waiter that is aborted or destroyed while queued must withdraw and be passed over. I need to check how the limiter delivers its wake-up before I rely on it.

The send side is weaker than it looks. bytesWritten only tells me the kernel accepted the bytes. So today the send-silence timer and the progress bar follow the local buffer, and "body gone" can be declared while the peer has taken nothing. I'll add followTaken(), driven by bytesWritten and by a polling timer, m_takenWatch. It runs while the system still holds bytes the peer has not acknowledged, and tracks m_bodyTaken. Progress and the silence limit move only when the peer takes more. Once the peer has taken the whole body, the answer's clock starts. How much is still unacknowledged is platform specific, and the queue that reports it needs a look for how it behaves when the query is unsupported.

The answer side changes from a silence limit to a deadline. answerSilenceLimit reset on every byte, so a logger trickling one byte at a time could hold an upload forever. answerTimeLimit becomes a single timer, m_answerLimit, that the answer must finish within. Streamed and budget waits already stop the time limit and store m_timeLeft. The answer limit has to be paused the same way, saved in m_answerLeft and restored when room comes back. Otherwise a caller that is slow to take the body would be blamed on the peer.

Edge cases: an abort before the exchange ever went out must still finish exactly once and give back no turn it never got. activeTime() must be zero or sensible if the exchange never went out, which is what m_wentOut and m_activeMilliseconds cover. The retry loop compares spent < limit, so a retry after a dropped connection still respects the overall budget. The request-level documentation and the field rename in LoggerRequest need to follow.

Tests should pin down four things. First, twenty concurrent reads peak at HostConnectionLimiter::maximumPerHost open connections. Second, fifty reads against a one-connection-at-a-time logger all succeed even though together they exceed each one's limit. Third, the limiter's granted count for the host is back to zero afterwards. Fourth, turns pass correctly across threads, and a waiter that withdraws is skipped.